The main window shows a generic or missing icon in its title bar and the taskbar, not the program's own icon. It should carry the application icon, so the window is easy to recognise and looks consistent with the rest of the program.

The MainWindow constructor currently sets the object name "Form1" and a fixed set of window flags: title, system menu, minimize and close buttons, and a fixed-size dialog hint. It never sets an icon, so the window falls back to whatever the platform or QApplication default provides. The project probably already exposes the application icon through programIcon() in the program setup header. Reusing that keeps one source for the icon, so I don't load a resource path here or duplicate the lookup. I include program_setup.hpp and call setWindowIcon(programIcon()) early in the constructor, before the flags are set.

I still need to check that programIcon() works before or without a QApplication-level icon having been set, and that it returns a non-null QIcon in test builds where resources may not be linked. A test should construct MainWindow and assert that windowIcon() is not null and matches programIcon(), for example by comparing cache keys or available sizes.